When a step installs from an external source (a file the user names, not one in the archive), the installer can change or delete that file. If the step has a transform and the transform fails or no transform library is loaded, the user's own file is deleted. Other error paths also delete whatever the temporary path points to. When a backup of the existing destination cannot be written, nothing is reported and the install carries on. A destination that cannot be renamed over is sometimes overwritten in place. In a test run, the date rule compares against a fresh empty file instead of the real source.

The installer should never modify or remove a user's external file. A failed backup should stop the step and say why. A destination that cannot be replaced whole should count as in use. The date rule should always look at the real source.

Today `FileState::temporary` does two jobs. It holds the data-stage file that the step created, and for an external source it holds the user's own path until `DirectBranch` copies it beside the destination. The cleanup calls `DeleteFileA(f.temporary)` without knowing which case it is in. The transform failure path and the null-transform path can both remove the user's file. The transform itself is worse: it rewrites its input in place, so with an external source it edits the user's file before anything is copied. I want an ownership bit on `FileState`. It is set wherever the step creates or copies the file: the data stage, both `MakeTemporaryFile` calls in test runs, the download, and the external copy. Every delete should go through one helper that respects that bit.

For the transform, I also need the external source copied to a file beside the destination before the transform runs, so the copy is the thing rewritten. The copy code in `DirectBranch` should move into a function that both places can call. `DirectBranch` then only copies when the temporary is not already owned, which avoids a second copy after a transform. The copy function should tell a stop apart from a real failure. A cancel or a write error returns quietly, and only a real failure is reported with the path. `CopyFileWithProgress` now returns named codes and undoes a stopped copy itself, so the caller does not need its own cancel-and-delete. The null-transform check should come first, before any copy is made.

Backups are currently best effort: if `CopyFileWithProgress` fails, `backupPath` is cleared and the install goes on, replacing a file that has no backup. I want one function, outside the anonymous namespace, that both this branch and `RunVersionInstallerBranch` call. It returns 0 on success and -2 otherwise. On a cancel it stays silent. On any other failure it clears `errorState` and reports the backup's name together with the system error from `GetLastError`. This relies on the copy routine keeping the failure's error as the last error. The version branch then leaves the current copy as it is and returns that code, and its signature also takes the ownership flag. It needs a header declaration too.

The in-use loop currently falls back to `CopyFileA` over the destination when `MoveFileExA` fails. That writes into a file that may be held open and can leave it half written. I will drop the fallback, so that a failed rename means the file is in use and goes to the retry prompt or gets scheduled for the next start. `InstallOne` also has to clean up when `branched < 0`. It should discard an owned temporary unless `branch.temporaryStays` says the branch has handed the file on. That flag's meaning in the version branch probably needs a look.

For the date rule, `externalSource` was not filled in for a test run that logs, and in such a test run `f.temporary` is a fresh file. I will expand it whenever the step is external and pass it to `DateCheckAllows`, so a test run reaches the same decision as a real run.

Tests should check several things. A failing transform on an external source leaves that file byte-identical. A cancelled or failed external copy leaves nothing beside the destination. A backup write failure aborts the step with the backup name in the message, and the destination stays untouched. A locked destination is never partly overwritten. The test-run date verdict matches the real run's verdict.